The main window builds every control by hand in code, with buildSiteArea, buildPasswordArea and setKeyboardOrder, and keeps its own copies of the nine site boxes and the password controls. The steps that fill in a site profile are also tied to those widgets, so they cannot run or be tested without the window. The defaults (port 80, /admin.php, admin, the special characters, length 16) are written in more than one place. The layout should live in a designer form. The profile logic should work on the fields without the window. Each default should have one source that the window, the command-line tool and the tests share.

Right now Form1 builds its widgets itself. It holds an array of nine QLineEdit pointers, reached through text(int) with 1-based indices. It also holds m_dx, m_xx, m_sz and m_fh for the character-class checkboxes, m_fhValue for the special characters, m_cd for the length and m_jieguo for the result box. command1Click builds the profile from siteTexts(). Because the profile steps read and write widgets directly, the ordering they depend on can only be checked through the window. That ordering is: caption, then URL, then table name, then database user read back, then passwords.

I want the layout in Form1.ui, held through std::unique_ptr<Ui::Form1>. That pointer needs an out-of-line destructor because Ui::Form1 is only forward-declared in the header. The window then privately implements SiteFields. It overrides text, setText and setCaption, and setCaption simply sets the window title. SiteProfile::fill and SiteProfile::generate take SiteFields plus a PasswordDraw. The core can then run against a fake in tests, and the window only maps each SiteField to its box through siteBox. I could keep siteTexts() in the window and pass a struct into core instead. That would not work for fill, because the database user has to be read back from the table name after it is written, and each write must land before the next step. That is why the steps go through an interface and not a snapshot. Inheriting privately keeps SiteFields from leaking into Form1's public API.

SiteTexts loses its Text1–Text9 comments, and dbUser and dbPassword become databaseUser and databasePassword, so every user of those fields needs a look. The defaults move to SiteProfile::defaultPort, defaultAdminPath and defaultAdminUser, and the CLI builds its help text and option defaults from those constants and from PasswordSettings::defaultSpecialText and defaultLengthText. The .ui file has to keep the old object names (Text1 to Text9, ss_fh_value, ss_cd, ss_jieguo, Label1 to Label10, Command1, generate, and ss_dx, ss_xx, ss_sz, ss_fh), because the tests look widgets up by name.

The tests should check that each named widget starts with the text from those shared constants. They should also check that when fill throws partway, for example in the password draw with a SitepassError, the earlier writes stay done and the clipboard is left untouched. Finally, they should check that generate clears the clipboard and then writes the report built from the fields as they stand after filling.